Every wizard page builds its own title, version and copyright labels and its own Back and Next buttons. Each page also looks up their language-file keys, sets their looks, and adds them to its tab order. The search page repeats all of this, with title text, copyright text and version handling of its own. The pages should get this common frame from the shared page base, driven by a small per-page description of keys and default texts. The search page should keep its current look, texts, button behaviour and keyboard order. The point is that the frame is built and fixed in one place instead of once per page.

Today SearchPage creates five chrome pieces itself: m_title, m_version and m_copyright as CTransparentStatic labels, and m_back and m_next as CfkPicture buttons. It places the labels in applyLabelTexts. The title comes from key L1 with a hard-coded "Talvenor IP Camera" default. The copyright comes from L6. The version takes its place from L10, but its text is always replaced with the application's productVersionText. A separate applyButtonTexts sets the Search, Back and Next looks from LabelSearch, LabelBack and LabelNext. Back and Next are also wired, enabled and disabled, anchored for the Next hint tooltip, and listed in the tab chain. StaticIpPage, NetworkPage and ImportCameraPage carry the same copies, each with slightly different keys.

The cause is that PageFrame only knows about the exit and minimise buttons, so every page reinvents the rest. I'll let PageFrame take a chrome configuration: title key and default text, version text and key, copyright key and default text. PageFrame then owns those widgets and hands out backButton() and nextButton(). Passing the configuration into the constructor is better than having each page call a setter afterwards. The base builds the chrome before the page's applyTexts runs, and PageFrame::applyTexts can keep it in step with a language change.

SearchPage uses the numbered layout (L1, L10, L6). I'll build its configuration in a small chromeConfig(session) helper through a numbered-config factory. The address pages keep their own keys (L9, L7) through addressPageChrome, and ImportCameraPage uses named keys. That is why the configuration carries keys and not a fixed scheme. Because the version text goes in through the configuration, the base must use it as the label text and take only the position from L10. Otherwise the language file's version string would appear. The copyright and title defaults move into the helper, so kTitleText and kCopyrightText go away.

The rest of SearchPage loses its member fields and applyButtonTexts. Only the Search look stays, set inline in applyTexts through the page's style helper. The Back and Next connections switch to backButton() and nextButton(). onBusyChanged still disables the list, Search and Back while busy. refreshNext enables Next only when the session is idle and a MAC is selected. showNextHint anchors the tooltip on the shared Next button. The tab chain shrinks to the list and Search, so PageFrame probably appends Back and Next itself; I need to confirm that, or the keyboard order breaks. Opening controls stay the list and Search. The product and description labels keep the secondary text colour. The version and copyright labels used kSecondaryText too, and I should check the base applies the same colour.

There are edge cases. The base's chrome must exist before applyTexts and before refreshNext can be reached from the selection signal. That holds if PageFrame builds it in its own constructor. Also, a language file missing L1 or L6 must still fall back to the defaults, now held in the configuration.

A test should construct SearchPage and check several things. The title and copyright show the defaults when the file lacks the keys. The version label shows productVersionText even when L10 carries text. Next stays disabled until a row is selected and while the session is busy, and Back is disabled while busy. Clicking Back and Next reaches SearchPage::back and next. Tab order runs list, Search, Back, Next.